On the PostgreSQL engine, the menu rights an administrator ticks in the rights editor do nothing on the server. A front-desk user's login can still write tables belonging to screens they were never given, and taking a menu away leaves their access as it was. The server's rights should follow the menu rights. When a user is given a menu, they can write that screen's tables. When the menu is taken away, the server refuses those tables at the user's next statement, without the user logging out. A refusal should surface as a plain "not permitted" error.

Today a user login on the server gets the same data rights on every data table, so saving the rights editor only rewrites the Chart_Of_Menus rows. I want the server to grant and revoke per table, following the menus a user holds, and to do it when the editor saves. The login-rights test will also change: a clerk with no Panel right is refused on Panel, and a table added by a later schema step is readable by users and writable by administrators. Any grant logic has to run on migrate as well as on save. Checking at the connection layer instead would break the moment someone uses plain SQL on the user's own login, and that is exactly the case the server has to cover.

For this editor test I want to pin the live effect. I make user 2, FRONT DESK, with login FRONTDESK, tick Patient and save, then connect with plain SQL as FRONTDESK. The insert into Patient_Slips works, and delete from doc throws DbError. Then, still on that same connection, I open the editor again, untick Patient, tick Doctor and save. The next Patient_Slips insert must throw a DbError whose kind() is DbError::Kind::NotPermitted, and the delete from doc must now succeed.

Getting that kind depends on Connection::raise mapping the server's refusal to NotPermitted with readable text, so it needs that mapping. The test is skipped on SQLite, because the embedded database has no server rights. There are edge cases worth a check in the register tests. Rights rows left behind by a deleted user apply to whoever takes that number next. Promoting a user to administrator and demoting them back must also change their grants at once.